The screens signal the way they finish by throwing exceptions: one to return to the main menu and one to end the program with a status. The project is moving off that unwinding. Screens now report their ending as a return value. The test helper that records how a screen ended has to read those returned endings and still tell "menu", "status 0" and "waiting" apart.

The `ending` helper runs a screen taking no arguments and returning nothing. It turns the way that screen exits into a string. `MenuReturn` gives "menu", `ProgramEnd` gives "status " plus the status, `ScriptEnded` gives "waiting", and a normal return also gives "waiting". Finale screens now return a `FinaleEnd` value instead of throwing, so that old mapping no longer holds. I am adding an overload for screens with the signature `FinaleEnd (*)()`. It maps `FinaleEnd::Menu` to "menu" and every other value to "status 0", because the only non-menu ending left is the program ending normally. It still catches `ScriptEnded` to report "waiting".

For void screens, returning now means going back to the menu, so a normal return gives "menu". I am dropping the `MenuReturn` and `ProgramEnd` catches. With them goes the ability to show a nonzero status. Any test that expects a status other than 0 needs a look. Tests should check that Esc during the finale gives "status 0", that Enter while the credits scroll gives "menu", and that running out of scripted keys still gives "waiting".